Several source and test lines across the project run past the column limit the rest of the code follows. In the InputLine test table, two cases are packed onto one line. Reflow these lines so each case or statement reads cleanly within the limit, without changing any behaviour or test expectations.

The case table in the InputLine test that names the first problem of an unusable line puts two {input, expected message} pairs on each of some lines. These include the trailing-comma array, the trailing-comma object, the missing-comma array and the trailing-garbage cases. Those lines run long, and it is hard to tell which expectation goes with which input. I am giving each of those four pairs its own line, keeping the exact strings and byte offsets such as "not valid JSON at byte 20: " and "at byte 17". The test then checks exactly what it checked before. The pair of the first two cases stays on one line as it is.

The same width problem appears elsewhere, so I am wrapping those too: the one-line write helper, the digit loop in NumberText, the long snprintf format in the line generator (split into adjacent raw literals, which still form one format), and a few expressions in the field selection code. I am also adding short comments describing the JsonLines and CsvLines output layouts. None of this should change any output. The existing tests should pass unchanged, and no new test is needed.